Several test files build names by gluing a short prefix to a number ("K" + std::to_string(i)), and the compiler probably flags these concatenations with spurious warnings that break a warnings-as-errors build. The tests should compile cleanly, build these names one consistent way, and keep the same names.

In this key-index test each unit gets a key made as "K" followed by i * 7919 % 60000. Every unit where i % 11 is 5 gets no key. The lookup loop then rebuilds "K" plus k for k below 60010 and checks that cKeyIndex::Find agrees with the first-match map. The same pattern appears in the unit-list, random-board, net-page, project-file and object-builder tests. The warning is probably a false positive from the library's inlined string code, the same kind that makes the parallel test assign a single char instead of a literal. I would rather not scatter pragmas or rewrite each call site differently. Instead I add one small helper in a shared test header that builds prefix plus decimal number, and every test that builds such names includes that header.

The helper has to return exactly the prefix followed by the decimal text of the number, with no padding. The project-file test still writes "PLKEY:K" + std::to_string(u / 3) by hand next to the helper's keys and compares saved bytes, so any difference in format would show up there. The helper must take both size_t and int arguments. The existing tests already check the result: the key index must still return the same units, and the saved bytes must match.